When a session contract test finds no test servers, it only gives a vague "test servers (...)" note, and each test suite does the skip-or-fail-under-CI check its own way. I want one shared behaviour everywhere: skip locally, fail when CI=true, and tell the reader how to start the servers.

Right now SessionContractTest::SetUp calls the SkipOrFailWithout helper from db/session_test_support.h and then has to `return` by hand. That is because GTEST_SKIP and FAIL only leave the function they are written in, so a helper function cannot end SetUp for its caller. The other suites call the same helper without that `return`, but there the call is the last statement of SetUp, so nothing after it runs. Some tests also repeat the `Env("CI") == "true"` then FAIL, else GTEST_SKIP check inline. A macro, KELVADOR_SKIP_OR_FAIL_IN_CI in support/requirements.h, expands inside the caller, so its skip or failure ends SetUp right there and the manual `return` can go.

The message should still name route.variable and tell the reader to source scripts/test-servers.sh and run start_test_servers. The helper header moves to support/session_test_support.h, so every include of the old path needs updating. A test should pin down three things: with the variable unset and CI=true the test fails, without CI it is skipped, and an ODBC route with ODBCINI empty takes the same path.